After a level is won, the HUD score jumps: the profile's total already includes the level's score, and the HUD adds the level's score on top, counting it twice. Points from cells that fall after the win never reach the profile either. The HUD and the saved total should always agree.

Right now both CSimpleBoard::CheckWinLose and CPairBoard::CheckWinLose add the whole mScore to the active user's mScores at the win. The DrawHud of both boards shows user->mScores + mScore. Once the win adds to the profile, the same points appear twice on screen. Any score earned after that moment, from cascades still settling, is shown but never added to the profile. The saved total can also drift from what the player saw. I'll keep an mBankedScore in the base board that records how much of mScore the profile already holds. A single BankScore adds only the difference and saves. It runs at the win and again in FinishLevel to pick up late cells. A GetHudScore returns the profile's total plus the part not yet banked.

Both boards' HUDs then share one formula instead of two copies. The alternative is to keep the one-time add and hide mScore on the HUD after the win, but that would still lose the late points. BankScore does nothing when there is no profile or nothing new to bank, so it doesn't save needlessly. RestartLevel has to reset both mScore and mBankedScore, so a restarted level doesn't subtract or double-bank. A test should check that the HUD equals the starting total plus the level score on every update, before and after the win. It should also check that the results sheet shows exactly what the win added to the profile.